The main window's toolbar offers only loading, clearing, start, stop and exit. Users also need to zip the original files, load and save settings profiles, and reach help and an about box from the toolbar. The window test must expect these buttons, with zipping unavailable until files are loaded.

The window test now expects six captions in order: Load Files, Load Folders, Clear List, Start, Stop, Exit. Only the two load buttons and Exit start out enabled. The window is gaining Zip Originals, Load Settings Profile, Save Settings Profile, Help and About. The constructor already disables Zip alongside Clear, Start and Stop. The icon enum gets matching entries placed between Stop and Exit. So the expected caption list becomes eleven entries in toolbar order. The profile, help and about buttons belong in the enabled list, because they do not depend on a loaded file list.

The test should also pin down that a disabled Zip Originals does nothing. Clicking it, like Start and Clear, must raise no message and no question. I am keeping the check on captions and order rather than on widget layout. Some buttons are probably stacked in pairs, but the toolbar's button order is what users see and what should stay stable.